Several report test files each carry their own private copy of the same caption-checking helpers: a Captions alias, ExpectCaptions, and Filled (load a form, run a filler on it). The copies have already drifted in signature and lookup style. They should share one common definition, so a fix or tweak to how captions are checked lands everywhere at once.

In this test file, Captions is a local vector of name/caption pairs. Filled loads a form by name and applies a Fill function pointer. ExpectCaptions looks up each label with form.Label, asserts that it exists, and compares its caption. The sibling test files hold near-identical copies that differ in small ways. One takes the filler as a std::function. Two take a const LayoutForm&, one of them scanning items itself and another using const_cast. Another names its filler type Filler. The duplication invites these variants to diverge further.

I'll move the three into a shared test header, report/report_fixture.h, under a fixture namespace. Each test file keeps its existing calls by pulling them in with using-declarations, rather than every call site being rewritten. The local Fill alias stays here because other helpers and test tables probably still use it. The shared Filled has to accept both plain function pointers and the std::function filler used elsewhere. ColourOf and Calculated stay local. The tests themselves pin down the behaviour: the same captions must still pass, and a missing label must still fail with the form and label name.